When a search result is opened, the window hands the document view the match mode of the search on screen as well as its text and terms. The document view should not depend on that mode, so opening a result should carry only the shown search text, the terms and the found titles.

Right now search() keeps three pieces of the search on screen: shownText_, shownTerms_ and shownMode_, the last set from request.mode and defaulting to MatchMode::All in the header. openItem() builds the open request with the title, category.titles as found, the search text, the terms and that mode. The opened document probably needs only the terms to mark matches, so the mode adds nothing and ties the view to a search setting. I am removing the member and the field rather than keeping it and ignoring it, because a stored mode that nothing reads only invites confusion about whether it matters.

The request type that openItem() fills in also needs a look. Its mode field probably goes, along with whatever reads it on the document side. With designated initializers, .terms then becomes the last field, and the order must still match the declaration. A test should pin down that opening the same result after an any-terms search and after an all-terms search gives the document the same text and terms.